Every picture the game loads from Images/ is listed twice: once in the loading table and again, by hand, in the list that frees them. The glyph sheet and platform file names are also kept separately elsewhere. Adding or renaming a picture means editing each place in step, and missing one leaks a surface or leaves it unloaded. Each picture should be named in exactly one place.

Today `loadPictures` builds a `Slot` table of path, keyed flag and target surface for player, portal, background, the four bonuses, three enemies, intro, name screen, menu and name entry. `freePictures` then repeats the same fields in its own array of `SDL_Surface**` and frees and nulls each one. Nothing ties the two lists together, so they can drift apart without anyone noticing. I could have `freePictures` walk the `Slot` table instead. That would cover only this file, though. The drawn-once glyph and platform file names also need to come from the same source. So I will keep one list in gfx/PictureList.h, written as macro calls. Each place that includes it defines only the macros it needs: KEYED and PLAIN expand to slot entries or field addresses here, and DRAWN_ONCE expands to a name constant in the drawing code.

The header probably has to give empty defaults for any macro the includer leaves undefined, and #undef all of them at the end. Otherwise the second inclusion in this file would redefine KEYED and PLAIN, and the drawing file would fail on KEYED. That needs a check when I write it. Trailing commas in the brace initialisers are fine. Keyed stays true for the PNGs and false for the two JPGs. The header comment on `loadPictures` should point to the list. A test should check two things: every listed file loads, and after `freePictures` every listed field is null.